When an erase-all update backs up the module's NV partitions to files and then erases the module, those files are the only copy of the partitions until the write-back step runs. Today, if the run stops or fails in that window (for example, the user closes the window with its X during the program step), nothing tells the user where the partition backups are. The whole-package log should name each kept partition's backup file so the data can be recovered.

Separately, passing a folder where a flash XML is expected should count as "file not found", not as a file to read.

Right now GenerateReadWriteXML goes over m_exactEntries. For each used entry it builds a read element and a program element pointing at a backup file name, and that is all. Nothing records which partition went to which file. DownloadFirmware reads the NV partitions, then erases everything when eraseAll is set, then later writes them back through nvWrite. If the run stops between the erase and that write-back, the stop handling can report the NV items backup but not the partition files. So I want the procedure to keep a list: each entry that goes into the program document gets its label paired with programFile, stored in m_nvPartitionBackups as PartitionBackup values from run_stop.h. I clear the list at the start of each generation so a second run never reports files left from the first.

The file names are relative to the current folder, because the tools run there. DownloadFirmware turns them into full paths using the current directory before handing them over. It does that only when eraseAll is set and the backup read has succeeded, since only then are the files the sole copy. It passes an empty list once the NV write-back succeeds.

While I'm here, GenerateReadWriteXMLEx and MatchNvSlots only check mfplat::FileExists. A directory passes that check, and the XML reader would then treat the folder's size as a file's and fail the allocation. A small IsFile helper that also rules out mfplat::IsDirectory fixes both callers the same way.

The test should start an erase-all run from the download port with "fsg" reserved, hang the program step, and close the window. It should then pin down three things: exit code 2, FAIL recorded, and the whole-package log stating the stop and naming fsg's full backup path.